The tool already turns away a huge file of zeros cheaply. But a huge file that starts with the first bytes of a JPEG or a PPM and is zeros after that can make it read far into the file, probably to the end. The JPEG loader keeps looking for its next marker, and the PPM loader for its next number. Such a file should be refused with the usual "That picture could not be read." message after only its first bytes are read. The tool should then go on to answer the next request normally.

Today the test makes one sparse 20 GB file of zeros. It sends a face request and a text request for it, then a face request for a plain PNG. It expects two read errors, then empty faces, and fewer than 64 MB read in total. That covers loaders that hunt for a line feed. It does not cover files whose first bytes pass the format sniff. In openPicture, once formatOf(head(fd)) picks JPEG or PPM, the source comes from vips_source_new_from_descriptor over the whole descriptor. The loader can then pread zeros for gigabytes while it looks for a marker or a number that never comes.

For those two formats I want a custom vips source that stops serving bytes past a limit while the header is being found. I set 8 MB for JPEG, which leaves room for colour profiles and previews, and 64 KB for PPM. Reads go through pread at a tracked position, and seeks are answered from the file size. A hard cap over the whole decode would break real large JPEGs. So the limit must apply only while the picture is being opened and be lifted for pixel decoding. That part of openPicture, including the new fullScale handling, still needs careful work. Other formats keep the plain descriptor source.

The test should use the same sparse-file trick for three heads: nothing, the JPEG bytes FF D8 FF E0, and "P6". Each goes through both face and text, which gives six error lines in order, each tagged with its index. The PNG request then proves the tool still works. Seven requests justify raising the read budget to 128 MB. Files are made with scratch.write and then truncated to 20 GB. Exit status zero is still expected.